Applying a package entry is slower than it should be. After the composite is written as a temporary BMP and reloaded, the JPEG save flushes to disk, and that flush also writes out the leftover BMP's pages. For a full-HD picture this costs more than the JPEG encoding itself. The overhead should go away without changing the output.

Today ApplyEntry saves the composite as a 24-bit BMP to the WorkingFile's path, reloads it through gra.LoadPicture, and checks that the holder has a picture. Then it calls gra.SaveAsJpeg. The BMP is dead from the moment the reload succeeds, but its dirty pages are still in the page cache. The save's flush to disk writes them out along with the JPEG, and a full-HD BMP is large, so that write costs more than the encode. I can't avoid the BMP round trip here, because the picture has to come back through LoadPicture. What I can do is empty the file, truncating it by re-creating it with platform::File::Create, once the reload has succeeded and before the save. I keep the file rather than deleting it because WorkingFile still owns the path and cleans it up itself.

The truncation must come after the HasPicture check, since LoadPicture reads the file. It is also worth checking that the loaded picture does not still read the file lazily. The bench's peak-memory measurement moves to the child reporting its own VmHWM. A test should check that the JPEG output is unchanged and that apply time drops at full-HD sizes.